The main viewer window class has grown too large. Besides the viewer itself, it carries all the code that makes a frameless window behave as a window: resizing from the border (through the window manager or its own outline window), dragging by the caption strip, remembering the scale factors, switching between normal, maximised, minimised and full screen, and reacting when the window moves to another monitor or the work area changes. That part should live in its own reusable unit. The main window should keep only its content duties, and the window's visible behaviour and its existing accessors must not change.

Right now the main window does its own window management. It overrides moveEvent, changeEvent, showEvent and the four mouse events. It keeps m_scaleX and m_scaleY, m_normalRect, the full-screen flags (m_fullScreen, m_maximisedBeforeFullScreen, m_minimisedByButton, m_changingMode), the widgets it hides for full screen, the last work area and the screen it watches. For border resizing it holds the resize zone, the start rectangle and cursor, a throttle timer, an outline widget, a flag for a system resize, the CaptionDrag, the timer that applies the resize, and the system-resize starter. The source file also defines a ResizeOutline widget class with its colour and an 89 ms throttle. None of this has anything to do with playing recordings. It is a frameless-window mechanism tangled into the viewer, and a change to the window's behaviour currently means working through a class that owns every pane.

I plan to move all of this into a FramelessWindow member, m_frame, constructed with `this`. The other possible split would be a base class that the dialog inherits from. I prefer composition because the public accessors can stay exactly as they are. scaleX, scaleY, maxEnlargement, normalRect, isFullScreenMode, minimisedByButton, captionDrag and setSystemResizeStarter simply forward to m_frame, so callers and tests keep working unchanged. The catch with composition is that the frame has to see the dialog's events without those overrides, so it probably installs itself as an event filter on the window. I need to check that this still works next to the dialog's own eventFilter, which is installed on qApp.

The frame reports back through signals. layoutNeeded goes to LayOut. rescaled goes to a new private ApplyNewScale, which takes over the content half of MonitorCheck: new fonts, a new scale, a new layout. The frame keeps the half that detects a monitor or work-area change. maximisedChanged and resizeApplied are re-emitted as the dialog's own signals, so whoever listens to the dialog sees nothing different.

Full screen is the awkward case. EnterFullScreen and LeaveFullScreen stay in the dialog, because full screen also involves the map window, the aspect ratio and the zoom. The geometry bookkeeping belongs to the frame: the normal rectangle, whether the window was maximised before full screen, and which widgets were hidden. I have to make sure that full screen is still left before any other mode is entered. I also have to make sure that isMaximisedMode, which still reads isMaximized(), agrees with the frame's state.

A few other things go with the move. The initial sizing in InitDialog reads SCALEX and SCALEY, clamps them to maxEnlargement and the work area, and places the window on its screen the first time it is shown. All of that has to run inside the frame. The frame also has to record the first work area, which InitDialog records today. The destructor no longer deletes m_outline. The includes for QWindow, QElapsedTimer and QPointer, and the QScreen forward declaration, drop out of the dialog. setMouseTracking probably moves with the rest, since hover cursors at the border belong to the frame.

Tests should pin down several behaviours. A border drag calls the injected system-resize starter with the right edges and falls back to the outline window when the starter returns false. A caption drag moves the window. The remembered scale factors are clamped on start and written back after a resize, with resizeApplied emitted. Full screen round-trips back to the same normal rectangle and the same maximised state. A change of screen or work area leads to one ApplyNewScale and one layout. The accessors still return the same values they returned before the move.